Changing the Nalimov tablebase path or cache size through the engine options only records the new value. The tables never get registered or resized, so tablebases cannot be put to use during a session. Setting these options should take effect at once, even mid-game.

In ApplyOption, the NALIMOV_CACHE case stores number * MEGABYTE in Settings.tablebaseCache, and NALIMOV_PATH copies the path into Settings.tablebasePath. Both carry comments that push the real work off to the tablebase code. That code is now arriving: start-up calls InitialiseTablebases(true, path, cache), shutdown frees the tables, and the search reads TablebaseMaxPieces and the hit count. So the option handler needs to call it too. For a path change I pass true, which means register every table afresh along the new path list, even during a game. For a cache change I pass false, so the cache is resized without searching the path again. That avoids a rescan when only the memory changes.

Edge cases: the cache call runs only when ReadInRange accepts the value. The path call runs even if CopyFileName fails, which probably needs a look. I also need to include the probe header. A test should set a path containing tables and check that the reported piece count follows it.